Parts of the Clock source don't match the formatting the project's formatter produces with the current style settings. Some short accessors are spread over several lines, and a lambda in `isBusyElsewhere` is wrapped differently than the formatter wants. Bring the file into line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `Clock::nowSeconds` and `Clock::nowMilliseconds` each put a one-statement body across three lines. `VirtualClock::isBusyElsewhere` breaks its `std::any_of` call so the lambda body sits on its own lines. The wider column limit the formatter now uses, probably well past 80 judging by the longer lines elsewhere, fits both accessors on one line each. It also lets the call wrap after `m_busy.end(),` with the whole lambda on one continuation line. The other files being reformatted in the same sweep look consistent with a project-wide pass under one configuration.

I'm only re-running the formatter output here, not hand-tuning. Either way, nothing semantic moves. The floor-based truncation, the `* 1000.0` scaling, and the sleeper/thread-id comparison in the lambda are token-for-token identical. No test changes are needed. The existing Clock and VirtualClock tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.